The ports command only prints each serial device path and, when there is one, its symlink target. That tells the user too little to tell adapters apart or see which one to use. The listing should also show udev facts about each device, in a consistent, testable format alongside the COM1/COM2 mappings.

Right now RunPortsCommand writes straight to console.out. It prints the two fixed entries, PortDisplayName and PortDevicePath for ports 1 and 2. Then it loops over ListSerialPorts() and prints each path, plus " -> target" when a target is set. The formatting lives inline, which makes it hard to test, and the zero-argument ListSerialPorts has no way to add per-device facts or to take a different /dev or sysfs root.

My plan is to gather the COM mappings into a vector of name/path pairs and call ListSerialPorts with explicit "/dev" and "/sys/class/tty" roots and a CUdevFacts provider. Then a single PrintPortList renders both the mappings and the port list. Keeping output in PrintPortList lets a test pass fake pairs and a fake port list into a string stream and check the exact text. That includes entries with an empty target, so the old rule of leaving off " -> " probably has to carry over. The ListSerialPorts signature, CUdevFacts and PrintPortList still need to be added or updated elsewhere, along with any other callers. PrintPortList should also flush, since the explicit std::flush goes away here.